Concurrent calls to the batch sparse-embedding function scale poorly across threads. Each call allocates megabytes for its JSON input handling and its answer. Those large fresh allocations lead to page faults that serialise callers in the kernel. Batch embedding should run in parallel without this contention.

Today JsonDocument hands yyjson the caller's text read-only with YYJSON_READ_NOFLAG. For a megabyte-sized texts_json, yyjson then allocates its own copy of the string data alongside the value tree, and this happens afresh on every call. The plan is per-thread scratch buffers reused across calls. To let the document's copy land in one of them, I give the constructor an optional std::string* insitu. When it is set, the constructor assigns the text into it, appends YYJSON_PADDING_SIZE zero bytes as yyjson requires, and parses with YYJSON_READ_INSITU. The document then allocates only its value tree.

The size passed to yyjson must stay text.size(), not the padded length. The buffer must outlive the document and must not be modified, because the string_views that text_array yields point into it. I need to check every place that keeps those views.

The default of nullptr keeps other callers unchanged. The header needs <string>.

embed_batch_json passes the scratch's json buffer. A test should check that in-place and normal parsing give the same texts, including escaped strings, and that invalid JSON still reports the same error.